When a write fails partway through a conversion because of a full disk or a file-size limit, the update shows it as an error of the script's line or as a table that could not be opened. The user should instead see a failed write of that table's work copy. The message should give the file's name and the system's reason, say that the table was left unchanged, and name the table by its host path, never by a work file.

Today `run` catches `xb::Error` and throws `ScriptFault(code.where, e.what())`. That keeps only the text, so whatever knew which file failed to write, and with what errno, is lost before the section reports it. The conversion code then sends it through `line_fault` as an ordinary line error. I'll give `ScriptFault` a constructor that takes the `xb::Error` itself and records the write failure. Then `run` and the index helpers pass `e` rather than `e.what()`, and the handlers can check whether a write failed before falling back to `line_fault`.

I also need shared formatting here. A new helper, `write_reason`, turns the errno into text with `strerror`. When the failed file has a path, it puts the file's name in front. When the name has no `/`, as in a sort with no named file, it gives the reason alone. Another new helper, `show_write_failure`, prints the header, the host path from `shown_path`, the reason, "Baza pozostala bez zmian." and the line. The final-copy commit can use it too when the commit reports an errno. A test should limit the file size and check the message for both a records write and an index build: the table's host path, "N.DBF: File too large", the script line, no work file named, and every table left unchanged.